When the key-setting window opens, the keyboard goes back to the calculator instead of staying with the dialog. The user has to click into it before Tab, Shift+Tab and Enter work on its labels and buttons. The update window has the same problem. Those keys should also follow the focus inside the dialog itself, not whatever widget is focused elsewhere in the application. The key-setting warnings and conflict questions come from CP932 text with CR LF line breaks, and those breaks should display cleanly in the message boxes.

By default a SecondaryWindow acts like a view and gives the keyboard back to the calculator when it opens. TfrmKeySet and TfrmUpdate are dialogs the user works in, so they should keep it. I plan a virtual on SecondaryWindow, false by default, that these two override to true. The opening code then has to consult it, which I still need to check.

Inside TfrmKeySet, MoveFocus and the Return case of WindowKeyDown ask QApplication::focusWidget() which widget has focus. That answer is application-wide. If the calculator holds focus, or the window is not active, the answer is not defaults_, close_ or one of our buttons. MoveFocus then treats it as position 0, and Return never clicks the focused button. The window's own focusWidget() gives the child that last had focus inside this window, which is the widget the keys should act on. If it is null, MoveFocus still falls back to position 0 and selects the grand-total label when nothing is selected. Return then falls through to StartInput when a label is selected.

The kRefuse and kAskConflict messages are CP932 strings with CR LF breaks, and FromCp932 passes the CR through. I'll add a small BoxText helper that converts the string and turns "\r\n" into "\n" before it reaches QMessageBox. A lone CR is left as it is. I keep this in the helper so both message-box calls handle the text the same way.

Tests should pin down five things. The key-set window keeps focus on open. Tab and Shift+Tab cycle from the labels to "初期値を読込" to "閉じる". Return on a focused button clicks it. Return on a selected label starts input. The warning and question texts contain no carriage returns.